A patch with many voices visits many modules every block, and most of those modules rest or skip, yet the per-block bookkeeping still costs more than it should. The fields that every block reads and writes on each module are scattered among rarely used ones. Checking and refilling the unwired inputs goes through several vectors. Waking a downstream module reaches into that module even when it is already awake. I want the per-block path to touch less memory per module, so that large polyphonic patches scale better, with no change to what the engine produces.

Today a Node's hot state is spread across the class. That state is m_queue, m_router, m_now, m_block_start, m_hold_until, m_ran_block, m_timer, the block and hold frame counts, m_all_settled, m_constant_extent, m_slot and the resting and sleeping flags. Most of it sits after the name string and several vectors, with uint64_t and int32_t members interleaved so that padding is likely. I will move all of it to the front of the private data, grouped by size: the 64-bit fields first, then the int32_t fields, then the bools. That way a block's visit to a module probably touches as few cache lines as can hold it. m_sample_rate and m_late_events are not per-block, so they stay at the back.

RefillConstantInputs and CheckConstantInputs walk m_constant_pins. For each index they load m_values[i], convert it to float and index m_own_buffers[i], which means going through two vectors for every pin. I will replace the index list with a small record per unwired input holding the buffer pointer, the float value and the pin index. CheckConstantInputs then compares the two ends of the call range against the stored value without touching m_values. Refill re-reads m_values and updates the stored value before it fills. One edge case matters here: the stored value is stale between a value change and the next refill. If RebuildConstantPins captures the current m_values, and if a value change drops m_constant_extent so that refill runs, the check stays correct. I still need to confirm that every path that writes m_values invalidates the extent. Prepare clears the new list the same way it cleared the old one.

In Engine, m_downstream as a vector of vectors becomes one flat array with a start offset per slot, so the wake loop reads contiguous memory. Wake currently loads the Node to test m_resting. The awake bitmap already mirrors that flag, so I will test the bit first and touch the node only to clear m_resting when the bit was clear. That relies on the bit being clear exactly while m_resting is set, so the Rest and timer paths need a look to confirm they keep the two in step. The engine header comment on the slot layout needs updating to describe the flat array.

Tests should check several things. Output should be bit-identical across a polyphonic patch. A constant input whose value changes mid-stream should still be refilled and picked up. A module fed twice by the same source should be woken once, with the deduplication now limited to each slot's own range. A sleeping module woken by an upstream change should still run.